The seeded random case generator lives privately inside this one test file. Other tests that want the same reproducible, library-independent draws would have to copy it. Make it shareable across tests while keeping exactly the same draw sequence for a given seed.

This test file defines its own Draw class in an anonymous namespace. It wraps a std::mt19937 and computes `between`, `whole`, `one_in` and `pick` directly from the raw generator output rather than through the standard distributions, so a seed yields the same cases on every standard library. That property is useful beyond this file. Keeping it local means any other property-style test has to duplicate it, and the copies can drift apart. I'll move the class unchanged into a shared support header alongside read_input.hpp, under a `testing` namespace. Here I'll include it and bring it in with `using testing::Draw`, so the existing call sites stay untouched.

The arithmetic must come across exactly: the 4294967296.0 divisor, the modulo forms, and the mt19937 engine. Otherwise seeded cases silently change. The new header needs <random>, <cstdint> and <vector>. I should check whether this file still needs those includes for other code. A test should confirm that a fixed seed still produces the same sequence as before.